Many test suites build synthetic input by hand. PlayingStateTest, PuzzleTest, EditorTest, MapStateTest, TourTest, ScreenChangeTest and others each fill in an input::KeyState or input::MouseButton field by field, setting code or index, down = 1 and changed = 1, then call OnKeyDown or OnMouseDown. The click and keystroke helpers are also copied word for word between the tour test and another suite. If the input event shape changes, every copy has to be found and fixed. Tests should share one set of input helpers with the same behaviour. The dx8_graphics header now lives under render/dx8, and the tests need to follow it.

Right now PlayingStateTest has a static Key(code) that returns an input::KeyState with down and changed both set to 1. It also has a Press(button, point) that fills an input::MouseButton the same way and calls state_->OnMouseDown with it. The tests use Key for the escape key (QORGameState::kEscapeKey), for key 16 and for the grave key 41. The grave key goes to GetConsole() to toggle it. None of this is specific to the playing state. The puzzle, map, editor and tour tests carry near-identical copies, and Click and Stroke are duplicated outright between two files. That duplication is the real problem.

I'll move these into one shared header, ui/input_test_support.h, under an input_testing namespace. It needs a few shapes. KeyDown(code) returns a KeyState, because some callers here need the value itself: they pass it to the state and to the console. PressKey(target, code) covers callers that only dispatch. Press(target, button, point) sends a mouse-down to any object that has OnMouseDown. LeftButton(down, point) is for the screen-change test, which sends both down and up through GetUIMan(). Click(widget) and Stroke(scancode) take over from the UI-manager click and the keyboard-device stroke. Press is probably a template over the receiver, since it has to accept the playing state, the puzzle state, the map state and the editor state. A shared base type might not expose OnMouseDown consistently.

In PlayingStateTest I keep a thin Press member so the call sites stay unchanged. The Key calls become input_testing::KeyDown, and the local variable stays because the same KeyState is passed more than once, for example q and grave. For the editor's Click, the OnMouseMove has to stay ahead of the press, and the press must use the moved point. ToggleConsole becomes PressKey on *GetConsole().

One edge case is the ASSERT_NE inside Click and Stroke. ASSERT only returns from the helper itself, so those helpers have to return void for it to compile. Keeping them as plain void functions in the header keeps that working. The fields that get set, code or index plus down and changed, must match the old helpers exactly. If they don't, the tests that check pause toggling and console gating would quietly change what they cover. LeftButton must still set down to 0 on release and route the release to OnMouseUp.

The include for dx8_graphics.h moves from render/device to render/dx8 in every file that uses it, including the fuzz and sprite sources. No new test is needed for the helpers themselves. The existing suites are the check: escape toggles pause, the end sequence ignores escape, and keys reach the board only while the console is closed and the state is running. They should pass without their expectations changing.